Each test class that drives program logic against a database builds the same fixture by hand. It creates a fresh test database, a program state pointed at it, a recording presenter and a message routine, then tears them down in a careful order in cleanup. The new-declaration tests and the declaration-window tests carry identical copies of this code, and every future suite would copy it again. I want that setup in one shared place. Each test should still get a fresh database, state and presenter, and what the existing tests check should not change.

Today TstNovaDeclaracao holds four members: a heap-allocated BancoTeste, an EstadoPrograma, an ApresentadorTeste and a heap-allocated Mensageiro. init() creates the database, resets the state and presenter, points estado.BancoDados at the test database, and builds the Mensageiro from the database, its path, the screen state and the presenter. cleanup() releases the Mensageiro, clears BancoDados and then drops the database. TstJanelasDeclaracao repeats this word for word. The two copies can drift apart, and the teardown order is easy to get wrong.

I'll move the setup into one small header-only struct that owns all four pieces as plain members. The BancoTeste is declared first so it is built before anything uses it. Then come the state and the presenter, and the Mensageiro goes last, built from estado.BancoDados, bt.caminho(), estado.tela and the presenter. The constructor points estado.BancoDados at bt.banco(), and the destructor clears it again. Each test class then keeps a single unique_ptr to this struct. init() makes a new one and cleanup() resets it, so every test slot still starts from a fresh copy, as it does now.

One ordering point needs a look. Member initializers run before the constructor body, so the Mensageiro is built before estado.BancoDados is assigned. That works only if Mensageiro keeps a reference to the QSqlDatabase it receives, not a copy, and I'll check its constructor. At teardown, the destructor body clears BancoDados first, then the members are destroyed in reverse order: the Mensageiro, presenter and state, and the database last. The old cleanup destroyed the Mensageiro before clearing BancoDados. Nothing should touch the database during Mensageiro's destruction, but I'll confirm that too. Because the Mensageiro holds references into sibling members, copying the struct would leave those references pointing at the wrong object, so I delete copy construction and assignment. Keeping it behind a unique_ptr also keeps its address fixed for the whole test.

Another option is a shared base QObject class with init/cleanup slots that both suites inherit. Qt Test's slot discovery through inheritance is less obvious to readers, and composition keeps each test class's slots local. A plain struct also lets non-QObject helpers take the whole fixture if that is useful later.

In the test bodies, every use of m_estado, *m_mensagens and m_apresentador becomes m_p->estado, m_p->mensagens and m_p->apresentador. banco() now goes through m_p->bt. In the window tests, contexto() and each frmNova and similar form constructor change the same way, and abreMarco2016 opens the declaration on m_p->estado. The direct BancoTeste include goes away from both test files because the new header brings it in. In the window test file I regroup the RegistroFichas and SelecaoDeclaracoes includes next to the new one. If the build lists headers per test target, the new header needs adding there.

No new test is needed. The existing suites are the check: the declaration-creation and copy cases, the transaction rollback through the trigger, and the keyboard-driven window cases must all pass unchanged. Running them in sequence also shows that each slot gets its own database and an empty presenter record, because assertions such as the presenter having shown nothing or ContaLinhas returning 0 would fail if state leaked from one test into the next.